The scenario compiler behaves badly in two cases. With --output pointing at a folder that does not exist yet, the run should make the folder and write into it. With --check, nothing is written, so a folder that cannot be written is only discovered later, on the real run. The check should say so up front, in the same terms the real write would use, and fail. Separately, when standard output cannot be written (a redirection to a full disk), the summary or help text is silently lost. The run should report the failure and exit with the error status.

The tool is driven through esegui_compila with an injected filesystem, an output stream and an error stream. The existing test OutputGoesToTheGivenDirectory covers a folder that already works. I need to check how the write path treats a missing folder. Probably it assumes the folder is there and opening the first file fails. For --check the question is worse, because check mode never touches the folder, so a folder the user cannot write passes the check and fails on the real run. I also suspect the result of writing the summary to the output stream is never examined. A failed flush then looks like success.

For the folder, the real write makes the folder if it is missing and then writes every file. When the folder is read-only the write must fail before any file lands, printing "compila_scenario: chiusa: permesso negato" and returning 1. Check mode asks the filesystem abstraction whether the folder could be written, without creating anything, and reports "la cartella non si potrebbe scrivere: " followed by the same platform message. I prefer reusing the platform's own error text over inventing a second wording, so the two modes cannot drift apart. I considered having check mode create the folder and probe with a temporary file, but that writes, which is exactly what --check promises not to do. The fake filesystem needs a folder set and a read-only marker. I still need to see whether sola_lettura already exists there, and whether the real implementation can answer a writability question without side effects.

For standard output, after everything has been printed I test the stream state and turn a bad stream into one message on the error stream and the uscita_errori status. This has to cover every path that prints to standard output, including --help, not only the normal summary. The usage-error path writes to the error stream, so it is not affected.

The tests should pin several behaviours. A missing folder gets created, holds Val_9.sim, and the summary lists the files under it. With a read-only folder, both --check and the real run exit 1 with their exact messages, and only the source files remain afterwards. A streambuf whose overflow always fails makes both the --check run and --help return uscita_errori. The check run also prints the exact "scrittura sullo standard output non riuscita" line.